Exporting a backup lets the user pick any target in the save panel, including the vault file the session itself has open. If that target is chosen, directly or through another path that leads to the same file (a differently spelled path, a hard link, a symbolic link, a linked folder), the backup is written over the live vault. It bypasses the lock and the rescue copy, and every later save finds a file it did not write. Such an export should be refused with a clear German message, leaving the vault and its folder untouched.

Today `exportBackup` takes the path from the file panel and, once the session is unlocked and current, decodes `authenticatedData_`, stamps the export time and writes the result to that path. Nothing compares the target with `vaultURL_`. So the ordinary write path can land on the vault file itself. That write does not take the lock, makes no rescue copy, and changes the bytes behind the session's back, so the next `persist` would meet a file it did not produce.

The fix belongs inside the existing try block in the export coroutine, right before the envelope is decoded. A throw there is reported like every other export failure: the failure prefix plus the error's own text. I will add a small `MessageError` subclass, local to the export code, whose message reads "Das gewählte Ziel ist die Hortel-Datei dieser Sitzung selbst; bitte einen anderen Speicherort wählen." Checking this early also means nothing is created beside the target before the refusal, with no temporary file and no rescue copy.

Deciding whether the target "is" the vault needs two tests. Comparing `VaultStore::normalizedPath` of both sides handles the same path and spellings with `..` and `.` segments. It also works without touching the disk. A string comparison alone cannot see hard links, symbolic links or a folder reached through a link, though. For those I will use `localfile::sameFile`, which probably compares the files' identity on disk. Relying on `sameFile` alone seemed weaker: a purely lexical match is cheap and does not depend on the file system answering. I will accept the target if neither test matches and refuse it if either does.

The edge cases are the link forms. A symbolic link must still point at the vault afterwards, so the export must not replace the link with a regular file. A hard link in another folder must not be written through. A path through a linked folder must be caught even though its text differs completely from the vault path. A nonexistent target elsewhere must still be allowed, and the session must keep saving normally after a refusal.

The in-memory file doubles in the existing export tests cannot model hard or symbolic links, so the test needs the real file system with the default file access. I will add a fixture that builds a `QTemporaryDir` with a private folder holding `vault.json` at mode 0600 and a separate folder for links. It opens a session on those bytes through `VaultStoreTestAccess::openSession` and drives the export through `ScriptedPanels` and a `ManualScheduler`. That needs the file test support helpers (`putFile`, `fileBytes`, `folderEntries`), `QTemporaryDir`, and `unistd.h` for `::link` to make the hard link.

The test should run five cases: the plain vault path, a path spelled through `..` and `.`, a hard link, a symbolic link, and a path through a linked folder. For each it should check four things. The error message equals the prefixed refusal exactly. The vault bytes are unchanged. Both folders list the same entries as before. The symbolic link still targets the vault. Afterwards the test calls `persist` to show the session still saves over its own file, then exports to a fresh path elsewhere. That export should leave no error and carry the same combined payload as the vault on disk.